The platform backends (the Win32 and Linux desktops) currently depend on the whole application core. They include its header, keep a pointer to the App class and call its methods directly. Shared items such as the geometry struct, the timer ids and intervals, and the tray command ids live there too. The platform layer cannot be built or tested without the core. Tray hosts that show a menu exported ahead of time also cannot be served, because the menu is only built when it pops up. The backends should see only a narrow set of window events, and the tray menu should always be current for the window's state.

Today App inherits only from WebHostEvents. Its window-procedure entry points are plain public methods: onTaskbarCreated, onSize, onClose, onTimer, onTrayEvent, onTrayMenuChoice, onPrivateMessage and the rest. Both desktop backends include the App header and hold an App pointer so they can call them. The same header also defines Rect, the kTimer* ids and intervals, the IDM_* tray command ids and runShell. A backend that wants one timer constant therefore drags in the web host, the JSON and message headers and the whole class. That coupling runs the wrong way, because the core should depend on Desktop and not the reverse.

My plan is to lift the window events into an abstract DesktopEvents interface. App implements it, and the backends keep a DesktopEvents pointer, which I will rename from app_ to events_. I will mark the App methods override and trim their comments, since the meaning belongs on the interface now. The constants move to their own timers header, and Rect moves beside the web code. The Linux desktop then needs only the timers header, and the Win32 window procedure drops its include of the App header altogether. runShell leaves this header as well. Its callers will need a look so they include wherever it ends up. I prefer this to forward-declaring App in the backends: a forward declaration still ties them to the concrete class, and it gives a test no seam where a fake receiver could be put in.

The tray is the second half. showTrayMenu builds the items on the spot, calls trackPopupMenu synchronously and passes the result straight to onTrayMenuChoice along with the visibility it saw. A host that displays a menu exported earlier has nothing to show until that moment. So I will add updateTrayMenu, which hands the desktop a complete menu for the current state: whether the window is visible, whether more than one monitor is present, and whether autostart is on. addTrayIcon calls it right after the icon is added. setAutostart calls it after every attempt, including a failed one, so the check mark follows the store. showTrayMenu rebuilds the menu before popping it, because the autostart store can change outside the program. Visibility and monitor changes must also refresh the menu, and those call sites still need checking. onTrayMenuChoice keeps its shownVisible argument. A click on an exported menu then does what its text said, even if the window changed in the meantime.

Some page commands that are probably inline in the message handler get their own methods. hideFor takes milliseconds and accepts only a positive value, capped at a day. Zero, negative values and anything else not positive are ignored. openSavedFile serves both fileOpenPath and fileReveal. It acts only on a file this run saved, and otherwise reports "gone". WebHostEvents also gains deskPageUrl, and App answers it with pageUrl.

There are edge cases to watch. onPrivateMessage must still drop its payload once the app is closing, and the interface comment must keep saying so. Both backend destructors clear events_ before tearing anything down, so late callbacks fall through to default handling.

Tests should pin down the tray menu for each combination of inputs. When the window is visible, the first item reads the hide text and showItem is 0; when it is hidden, the first item reads the show text and showItem is IDM_SHOW_HIDE. The next-screen item appears only with several monitors. The autostart item is checkable and checked exactly when autostart is on. With a fake Desktop, a test should confirm that setAutostart republishes the menu even when saving fails, and that hideFor ignores non-positive values.